Pass-1 statement diagnostics exist in two shapes today. The intermediate-file record is built from a separate statement-message type, and the 109-column console line comes from its own formatter. These should come from one diagnostic value, so the saved record and the console line cannot drift apart. A statement number too wide for its column should read back as 0 in the file but still show as asterisks on standard output.

Right now diagnostic_record takes a StatementMessage, with its warning flag, message, line_no and field. It maps any number that fmt_int would render as asterisks to 0, so the record always reads back. Separately, Diagnostics::record_text builds the console line by hand, and there an overflowing statement number prints as asterisks. Diagnostics is moving to table-driven Diagnostic values that carry severity, historic text, a statement number and an optional field. I want the record built straight from that. It should use the historic wording (not the modern message) cut to 72 columns, and a missing field becomes 0.

Rather than keep a second formatter, I'll add a readable flag that defaults to true. When it is false, the 0-substitution is skipped, so format_record yields the console line with asterisks in the six-column slot. Callers of record_text and the old StatementMessage users probably need a look.

Tests should pin down several things:
- the 109-column length and the "ERROR"/"WARN " tag followed by "******* ";
- that the readable and unreadable forms agree when the numbers fit, and that the line round-trips through parse_record;
- that a statement number of 1000000 gives location 0 when readable but "******" at columns 91–96 when not.